A record binding can only describe the columns of its own table. When a query joins another table or computes a value, every caller reads those extra columns by hand after calling read(). The payment records fetch their booking's date, text and amount this way, and the yearly items fetch their number, running flag and amount this way. That scatters reads a binding should own, and it is easy to forget one. I want to declare such query-only columns in the binding itself. They should be read with the rest, never appear in the written values or field names, and not be checked against the table.

Today a RecordBinding holds BoundFields made by field(), each with a name, an optional readFrom alias, a read and a write. read() fills every field from the row. values() and names() emit every field. check() refuses any field name the table's catalogue lacks. fieldNamed() finds a field by name. Because of check(), a column such as a joined table's Text or a computed Betrag cannot be bound, and recordFromRow and fromRow patch those members after read(). The header comment even says such columns are the caller's to read.

I'll add a queryColumn() factory that builds the same BoundField as field(), clears write, and marks it query-only with a flag. A readFrom alias isn't enough: it only renames how a table field is read. It still writes under the table name and still has to pass check(). An alternative is to leave write in place and filter by a null write, but an explicit flag reads more clearly and keeps the intent visible. values(), names() and check() then skip flagged fields, and fieldNamed() ignores them as well. That way values(r, {"KText"}) still throws logic_error, just as it does for an unknown name, rather than calling a null write.

The edge cases need care. Order in the binding still matters for writing, even where query columns sit between table fields as in fromRow. A binding that mixes readFrom aliases with query columns must write only the real fields. Callers that read a column only when the row has it, such as Beitragsart, keep reading beside the binding. The header comment needs rewording, and the two callers switch to queryColumn.

The test should build a binding over GARTEN with GBez aliased as Shown plus queryColumn("KText"). It reads from a GARTEN/KOLONIE join and checks that both members fill. It then checks that values() has exactly one entry named GBez, that names() is just GBez, and that asking values() for KText throws. That pins read-yes, write-no and the refusal by name.